The offscreen renderer, which the tools use to draw pictures and the pixel tests use to check frames, only works through EGL on Mesa's surfaceless platform. On Windows there is no such context, so these tools and tests cannot run there. They should also work on Windows, using WGL.

Today the offscreen class keeps a display and a context as opaque void pointers, plus a framebuffer object with two renderbuffers that everything draws into. Creating the context is EGL-specific: surfaceless Mesa, no X server. The framebuffer part is plain GL and does not depend on the system. So I mean to split the class in two. A private openContext(OffscreenApi, error) creates and makes current a context of the requested kind. A matching closeContext tears it down. Each is implemented once in an EGL source file and once in a WGL source file, and the build picks one. I prefer this over #ifdefs spread through a single file, because the shared FBO and readRgba code stays in one place.

WGL cannot create a context without a device context, so on Windows I need a hidden window. That is what the new window_ member holds. It stays null on EGL. The header comment should name both backends. Other parts of the project also need work for Windows. GL entry points beyond opengl32's exports probably have to go through libepoxy, and the WGL side likely needs it too. Tests should still read back the same pixels on both systems, and a failure to open the context should report its reason through error.